Producing the full text of a TqlMemIniFile is slower than it needs to be on large files, because the result string grows and reallocates again and again as sections and keys are appended. It should be built in a single allocation, with exactly the same text as today.

Today GetText starts from an empty String and, for each section in FSections, appends the bracketed name and then every key and value of its TMemIniEntry. Nothing sizes the string first, so a file with many sections or long values pays for each reallocation and copy. The fix I want is a counting pass first: walk the same sections and entries, add the section name plus 6 for its brackets and line breaks, and each key and value plus 3 for the separator and line break. Then I reserve that length before the existing append loop. I use KeyRef and ValueRef so that counting copies no strings.

The reserve is only a capacity hint, so the output cannot change. If my per-line constants come out slightly under what the loop really appends, the cost is just one extra growth. I still need to check those constants against the separators the loop actually writes. With no sections, the length is zero and the result stays empty. A test should compare GetText before and after on an empty file, on sections with no keys, and on empty values, and expect identical text.